When several schedule items are due in the same pass, every run is submitted at once, and each takes the item as it stood at that moment. An item edited, disabled or deleted while earlier runs are still going runs anyway, in its old form. A reload of the schedule file between runs is ignored. Runs should wait their turn and take the item as it is when they start. Items gone or disabled by then should be skipped, with a line saying so. Retry state (wait-until and gave-up times, fail count) should survive result application, reloads and state saves.

Today `LaunchDueItems` walks `DueItems(table_, clock_.Now())` and calls `SubmitRun` for each record straight away. The header promises the runs go one after the other, but every job is handed to the executor in that first pass, each bound to the record pointer it had then. Anything that happens to the table while the first run is busy never reaches the later ones. That includes an edit, a disable, a delete or a `Replace` after the file is read again. A deleted record still runs. A disabled one still runs. After a reload, the run works on a record that is no longer in `table_`.

I want the launch pass to only queue, and to start a run only when the previous one is done. I'll keep a deque of pending runs. Each entry holds the record and a table counter that `Replace` bumps. `SubmitRun`'s completion callback clears a run-active flag and asks for the next run. An item that is already queued is not queued a second time, so a flagged item seen on two ticks runs once. I considered re-reading the table inside each job instead. That would put table access on the worker, though, and the completion callback is the natural point on the owner's thread. So the hand-off happens there.

Resolving a queued entry works like this. If `table_` still holds the same record, that is the one to run. If it does not, and the table counter is unchanged, the item was deleted, so the result is null. If the table was replaced since the entry was queued, I look the item up in the new table with `FindSameItem` on `KeyOf` of the old record. A null result or a disabled item is skipped with a `WriteLine` naming the service and the reason. A disabled item that still carries `bRunNow` gets the flag cleared and reported through `Changed`. Otherwise ticking it back on would start a run immediately. I also add a hook, `OnBetweenRuns`, that fires before each queued run resolves its item. That way the service's pending reload lands first, and the run sees the table the reload left.

One edge case needs a guard. The headless service's executor probably finishes the job synchronously, so the done callback would call `StartQueuedRuns` again from inside the loop and recurse once per item. A flag marking that the loop is already on the stack makes the inner call return, and the outer loop continues. The hook may also empty the queue, so I check again after calling it.

Retry state is being added alongside this work, and several copies of a record must carry it or it gets lost. `ApplyResult` has to take `strRetryAfter` and `strGaveUpTime` from the result. `AdoptChangedSchedule` has to take those two plus `nExportFailCount` when writing into a file that changed during a run. `KnownItems` should build deleted-but-unsaved entries through the same item-state helper as live ones, so their retry state is written to the state file as well.

Tests should cover these cases. Two due items run in order, and an edit to the second between runs is seen by its run. Deleting or disabling a queued item skips it with the line, and a disabled item loses its flag. A reload between runs maps the queued run onto the new table's record. A synchronous executor drains the whole queue without recursing. An item queued twice runs once. Fail count and retry times persist through a result, an adopted reload and a state round trip.